The engine's start-up code reaches straight into the game's data layer. It loads Data.dat, resets the new game, and builds the Japanese error box about a missing or wrong-sized data file itself. That ties the engine to the game data and to filesystem and text helpers it has no other reason to know. The engine should stay independent of the game data. Programs built on it still need to supply the loading, the new-game reset and the player-facing failure message. A failed load must still end start-up with exit code -1.

Today startGame calls loadGameData directly. On a nonzero result it calls showGameDataFailure, which picks a message depending on whether the result is kDataFileWrongSize and adds the current folder through files::currentFolder and text::utf8ToCp932. It then shows a box, sets *exitCode to -1 and returns false. Later it calls resetNewGame. That is the only reason this file includes gamedata headers, platform FileSystem and Text, and std::string. The engine depends on the game above it, and the flow should run the other way.

I will have the program pass in the two services as plain function pointers on StartupOptions, next to the flags it already sets: one that loads the data and returns false after telling the player why, and one that resets the new game. I could also keep one global hook or a virtual game interface on GameSession. Plain pointers on the options fit how the game and the headless driver already configure start-up, so I prefer them. When a pointer is null the step is skipped, so a test driver with no data still starts. The exit code stays -1 on failure, and the scene and song-name resets around the calls keep their order.

The failure message has to move into the program-side hooks. Both programs need to set both pointers, or the real game would quietly start with no data. A test should check three things: a loader returning false gives -1 and false, a null loader lets start-up reach exit code 0, and the reset hook does not run after a failed load.